The transfer code keeps the consist, macro and turnout tables in their own holder, separate from the application-wide state. Other parts of the program therefore cannot see what a backup or restore decodes. These tables should live in the shared program state, and the decoder tests should follow.

Today the memory decoders (consistsPowerPro, consistsUsb, consistsAfterComboRestore, fillMacros, fillTurnouts) and TransferEngine write into a TransferTables object that is passed alongside TransferState. Fields such as sCnstStatus, CnstLead, CnstMids, MacroTable and sTurnoutMemHex live there. Global flags like bUSBMemAccess, iSystemType, bConnected, iNCEMemArea and bCabAutoPoll sit in TransferState. Both belong with the rest of the program's shared state, so I am folding them into MorvaneState from core/MorvaneState.h. I could keep TransferTables as a thin alias, but a second name for the same data would invite confusion, so I am dropping it. TransferState keeps only the transfer-local working fields, such as lngStartAddr, restoreData and byNCESeq.

Beyond these tests, the decoder declarations and definitions change their parameter type, and TransferDriver and TransferEngine take a MorvaneState first. The engine harness builds a MorvaneState g and sets its globals there. The decoder behaviour itself stays the same. The tests should still pin it down: the PowerPro status letters, the USB consists counting down from 127 low byte first while consists below 112 keep their values, and macros and turnouts filling only their own records. Only the object type they construct changes.